A mirror backup currently carries out every deletion it finds, even when a mistake on the source (an emptied or unmounted folder, say) would wipe most of the copy. Files that are replaced or deleted are also lost at once. Two settings are wanted. The first is a program-wide percentage of a line's copy beyond which deletions are held back. It defaults to 50, and only 0 turns it off. The second is, per configuration, how many days replaced and deleted files are kept, with none by default. Damaged stored values must fall back to these defaults.

At present `LoadGeneralSettings` reads its numeric options, such as `SuiviAnalyse`, through `ReadSettingLong`, and `LoadConfiguration` does the same for `AutoSave`. That helper is not suitable for the deletion guard. It probably turns a missing or garbled value into 0, and for this setting 0 means "off". A hand-edited or damaged ini would then disable the protection without anyone noticing. So I read the raw text with `ReadSetting` and parse it myself. One shared helper accepts the whole trimmed text only if it is all digits and within a maximum, and returns -1 otherwise. It rejects anything longer than nine characters before calling `std::stol`, so that call cannot overflow or throw. The guard uses a maximum of 100 and falls back to 50. Versions use a maximum of 36500 days and fall back to 0. That asymmetry is deliberate: an unreadable guard stays on, and unreadable versions stay off.

On edge cases, surrounding spaces are trimmed, so " 75 " gives 75. A sign makes the text invalid, so "-5" gives the default. "101" is too large for a percentage and so gives 50, but it is a valid number of days. Empty text, meaning no key, gives the defaults.

Elsewhere, `GeneralOptions` and `Configuration` need the new fields, and the header needs the two parse declarations. The configuration dialog needs a threshold field and a versions checkbox with a days field, stored per configuration. The run request must also carry `Versions`. The engine that actually holds deletions back and keeps versions still needs a look. A settings test should run each of these stored strings through loading and check both results.